The command-line tool carries baud rate and parity as loose integers in several places. It borrows the module's parity code table to check --parity, and the protocol layer keeps its own LineSetting. The tool, the protocol code and the serial layer should share one platform-level setting with a named parity, so the same values are not spelled differently in each layer.

Today this header pulls LineSetting from the protocol layer and declares ParityName for turning an integer parity (0 none, 1 odd, 2 even) into text. The line options keep baud and parity as two bare ints. CheckLineSettings validates --parity through codes::kMcuParity, so the PC side only accepts names because the module's code table happens to use the same ones. SetLine in the platform layer also takes two ints. I want the platform's LineSetting and Parity enum to be the single type. The CLI header then re-exports platform::LineSetting and platform::Parity, and drops ParityName, since the platform can name parities itself.

The shift makes one mapping visible. ModuleLineOf turns the record's McuParity code into a PC-side Parity by matching names, so its comment should say that. The search order, AnswerTime's 10-versus-11 bits per byte, OpenLine and the bench all need to move to the enum. CXSerial keeps its integer interface and converts codes at the edge. I'd test that none/odd/even parse, that other input is refused, and that ModuleLineOf maps each McuParity code to the same-named Parity.